When the program starts and cannot create or update the tables in the user's data file, it reports only two outcomes: the file is held by another program, or it is damaged. A full disk, a read-only mount or a folder without write permission is therefore reported as a damaged file, and the user is told to reinstall, which does not help. Startup should instead report these failures accurately: no room on the disk, a file or folder that cannot be written, or a disk error. It should name the folder or file involved so the user knows what to fix.

Today `createConnection` sorts every table failure into `InUse` or `Damaged`. When a required table query fails, it checks `DbOperation::isBusy` on the attach error or the query's last error, and anything that is not busy counts as damaged. When a missing user table must be made, the lambda passed to `writeWhole` copies `create.query().lastError()` into `refusal`. Then `held` is true if that error is empty or busy, and everything else becomes `Damaged`. So SQLITE_FULL or SQLITE_READONLY from a create statement produces a "reinstall" message.

There is also a quieter fault. The lambda sees only the statement's error, not the commit's. If the create runs but the commit is refused, `refusal` holds no error, and the code calls that "held". `rekeyByClient` returns only a bool. When its rebuild fails, `refusal` keeps whatever was there before, and that is often nothing, because `hasRow` may have found the table and the lambda never ran. Both cases point to the wrong cause. So I want `writeWhole` to report the error that refused the write, wherever that happened: a statement or the commit. That means passing a `QSqlError*` through `writeWhole`, and threading it through `rekeyByClient` as well, rather than copying errors inside each lambda.

With a real error in hand, I map SQLite's primary code (the native code masked with 0xff, so extended codes fall into their family) to a cause in one place. I'll call it `refusalOf`. Busy stays `InUse`. SQLITE_FULL means no room, so I let the shared `StorageRefusal` work out which folder's disk is full from ENOSPC and the path. SQLITE_READONLY and SQLITE_PERM mean the file or its folder cannot be written. SQLite cannot say why for SQLITE_CANTOPEN, SQLITE_IOERR or no result at all. EFBIG, for example, comes back as an I/O error. For those I ask `StorageRefusal::ofPlace` to inspect the file system at the path. Any other code stays `Damaged`. I reuse `StorageRefusal` so startup and restore classify storage failures the same way, rather than writing a second errno or permission probe here. Converting its cause to `ConnectionFailure`'s cause through an array indexed by `storage.cause` depends on its enum order being NoRoom, CannotWrite, then the disk-fault case. I still need to confirm that order in the header.

The path matters for these messages. For user.db I pass `userFile`, the absolute path. The other attached files are opened from the current directory, so for now their name is the path; whether `ofPlace` resolves a relative name correctly needs a look. In the required-table loop, an empty error means the query ran and the table is simply absent. That is a file of another kind, so it stays `Damaged` with no location, and I only call `refusalOf` when there is an actual error.

Other parts move along with this. `ConnectionFailure` gains the `NoRoom`, `CannotWrite` and `DiskFault` causes and a `where` field. The startup message code needs text for each new cause that does not tell the user to reinstall. Its `CannotWrite` text should tell a folder from a file. Every existing caller of `writeWhole` must still compile, so the new parameter needs a default. One point needs checking: when `writeWhole` never begins because the lock wait runs out, does it now report busy? If it leaves the error empty, that case would reach `ofPlace` instead of `InUse`.

Tests should check that `writeWhole` reports the refusing code in several cases: a failing statement (1), a commit refused while another program reads the file (5, not the rollback's error), a read-only file (8), and a file-size limit (10). A write that simply returns false should leave no error. Each case must store no row. Ideally a startup test under a read-only or full storage fault would also check that `createConnection` reports `CannotWrite` or `NoRoom` with the right `where`.